Undoing a large step, such as deleting every task, writes a great many rows back in one go. The caller has no way to see how far that write has got, so it cannot show progress or keep the UI responsive. Callers need to know how many rows have been written so far and how many there are in total.

Today TaskStep::write opens a Transaction, walks the step's rows, restores each one under its old row id (or under its current one if the task is back), records what the table now holds for it, and commits. It gives nothing back until the whole loop is done. The step also offers no way to ask how many rows it holds. Only empty() and restoredCount(undo) exist, and restoredCount counts rows an undo or redo brings back, which is not the number the loop goes through. With every task deleted, that loop is the long part of an undo.

I'll add an optional std::function callback to write. It defaults to empty, so existing callers keep compiling. It gets called with k + 1 after each row is handled, and an empty callback is skipped. I'll also add size(), returning the row count as qsizetype, so a caller can set the maximum. Reporting from inside write, rather than splitting the write into caller-driven chunks, keeps the single transaction intact. The callers of write that should show progress probably still need a look. A benchmark of undoing a delete of every task, measured against a floor of one bulk insert plus a reload, should pin down the cost. A test should check that the last reported value equals size().